The residual reconstruction steps (dequantising and inverse-transforming a 4x4 block, an 8x8 block, the Intra_16x16 luma DC and the chroma DC) only exist inside the CAVLC residual routines, hidden in the file's private namespace or written inline. Upcoming entropy and macroblock paths, such as CABAC parsing and inter macroblocks, need exactly the same arithmetic on levels they obtain differently. Copying it would let the paths drift apart and produce mismatched pictures. Make these steps callable from elsewhere in the decoder, with CAVLC output staying bit-exact.

Right now `Reconstruct4x4` sits in the anonymous namespace. The other three pieces are written straight into their callers. `DecodeChroma` does the 2x2 chroma DC transform and scaling inline. `H264ResidualLuma` does the 8x8 dequant loop with `kH264Scan8x8[scanKind]`, then either runs `idct8x8` into the residual quadrant or zeroes it. `H264ResidualIntra16x16` does the 4x4 Hadamard of the DC levels and scales the results into `dc` by block index through `kBlkAt`. All of it takes levels that `H264ResidualBlockCavlc` has already parsed; none of the arithmetic depends on CAVLC.

The need comes from the CABAC and inter work. The header is gaining CABAC engine state and per-macroblock cbf and mvd history. A CABAC residual parser will produce level arrays in the same scan order and then has to reconstruct them identically. I could duplicate the transforms in the new code, or make the CAVLC routines take some level-source abstraction. Duplication invites subtle divergence in rounding or saturation. A callback layer would mean restructuring working functions around a parser they do not need to know about. Pulling out small functions that take already-parsed levels is the narrowest seam: both parsers call the same code after parsing.

So I will close the anonymous namespace after `FillDc` and define `H264Reconstruct4x4`, `H264Reconstruct8x8`, `H264ChromaDc` and `H264LumaDc` with external linkage, then reopen the namespace for `DecodeChroma` and the rest. `Dequant`, `Sat16`, `FillDc` and `kBlkAt` stay internal, which is fine because the new functions are defined in the same file after them. The declarations go next to `H264FillDc4x4` in the shared header. The call sites in `DecodeChroma`, `H264ResidualLuma` and `H264ResidualIntra16x16` shrink to a call each.

A few details need care. The 8x8 and luma DC helpers no longer receive `cur`, so they read `ctx->nbInfo[kH264NbCurrent]->fieldMb` to choose the scan. That should be the same record `cur` points to in the callers, probably, and I want to confirm it. `H264Reconstruct8x8` returns whether any level was non-zero. The caller still needs that to mark all four `nonZero` entries of the quadrant for deblocking. The caller now sets those entries after the IDCT rather than before; they do not interact, so the order does not matter. `H264ChromaDc` takes the full `qp` and derives the shift from `qp / 6` itself, keeping the `>> 5`. `H264LumaDc` keeps the `+ 32 >> 6` rounding and the `int64_t` intermediates.

The scratch `w.coeff` stays the buffer for the 8x8 path, and the residual target is still `w.residual + 64 * quad`. When every level is zero, that quadrant is still memset to zero. The luma DC helper takes `ctx` as const, since it only reads the field flag.

For tests, the main requirement is bit-exact decoded output on existing CAVLC streams, including ones with 8x8 transforms, Intra_16x16 macroblocks and field macroblocks. Focused checks should cover several cases. `H264Reconstruct8x8` with all-zero levels should return false and leave a zeroed quadrant, and with a single non-zero level it should return true. `H264ChromaDc` on a known four-level input should give the expected saturated values at a couple of qp values. `H264LumaDc` should place outputs by block index under both frame and field scans.